In the sanitizer build, an overrun just past the heap top is caught, but one that lands far above it is not. This happens when a misread value is used as an offset. Only a stretch ahead of the top is poisoned, and the rest of the reserved gigabyte can be read and written silently. I want every byte above the heap top, up to the region's end, to stop the process with a sanitizer report when touched. Start-up must not become expensive, and tests should show that both near and far accesses are caught.

Today `PoisonAhead` poisons from `gPoisonedTo` up to `top + kPoisonStretch` (64 MiB), capped at `kRegionSize`, and the heap grows into that poisoned memory. The comment justifies stopping there by saying nothing holds an address past the stretch. That assumption is wrong for the bugs I care about. A corrupted or misread value added to a base pointer can land hundreds of megabytes above the top. That memory is part of the reserved mapping, its shadow is clean, and the access simply succeeds.

Poisoning the whole region up front would fix it, but the comment already prices that at a hundred megabytes of shadow writes per process, more than most tests cost. Enlarging the stretch only moves the hole further out. The cheaper tool is page protection. In the sanitizer build, `Reserve` makes everything from `kHeapStart` to `kRegionSize` `PROT_NONE`, which is one call and touches no page. `PoisonAhead` then opens (read/write) and poisons the range it extends to, so the invariant becomes "opened and poisoned below `gPoisonedTo`, closed above". Near the top the sanitizer reports use-after-poison. Far above, the access faults, and the sanitizer turns the fault into a SEGV report. Either way the process stops with an AddressSanitizer error.

Two details matter in `PoisonAhead`. First, I round its end up to a 2 MiB boundary (`kOpenStep`), so the opened range ends on large-page boundaries and stays page-aligned for `mprotect`; the end is still capped at the region's end. Second, I poison before opening. Nothing reads the new range in between, and doing it in that order means no window exists in which the memory is open but unpoisoned. The file's header comment and the comment on `gPoisonedTo` also need rewriting so they no longer claim that nothing lives past the stretch.

Edge cases need checking. `MemResetHeapForTests` resets the heap top, and I still need to look at what it does to `gPoisonedTo` and the protections. The test now calls it at the start of every round and once after the loop, so each round starts with `small` as the heap's first block. I also want a look at `MemZero`. Its comment says it writes a small stretch and gives the whole pages of a large one back, writing only the ends off the page boundaries. I want that pinned down independently of the protection changes: for offsets (5, 100), an unaligned middle stretch, and the whole 3 MiB block, exactly the given bytes become zero and the surrounding 0xA5 bytes survive.

For the poison test, `__asan_address_is_poisoned` is false on closed pages because their shadow is never written. So I add `Closed`, which scans `/proc/self/maps` for the mapping holding an address and checks for `---p`. The test checks that addresses 65 MiB and 400 MiB above the top, and 1016 and 1021 MiB past `small` (just inside the region's end), are each either poisoned or closed.

Finally, the test should prove that touching them really kills the process. In round 1, after a reset, `EXPECT_DEATH` runs a volatile read at `top + 65 MiB` and a volatile write at `small + 1016 MiB`, and expects "ERROR: AddressSanitizer" in both cases. That covers the poisoned-near path and the closed-far path through real accesses, not just shadow queries.